Code that walks the records a FactRange names keeps writing index loops from first to first + count, and nothing stops such a loop from reading past the end of a list that grew short because an append failed for lack of memory. I want one plain way to walk a range's records, read-only or in place, that never goes past the list's end. The digest now works on facts records directly, so this matters more.

The digest no longer copies what it shows into its own DigestText, DigestJoinOrder and DigestRow fields. It keeps a copy of the facts records, and its rows point into facts.queryBlocks. Callers such as the digest test then walk a block's joinOrders range over the kept list, and the digest test already does it with slice(kept.joinOrders, row.joinOrders). A PackedRecords list whose append failed holds fewer records than the ranges built while filling it expect. So a range can name records past the end, and each loop would need its own bounds check. I want a slice(list, range) that gives a range-for over exactly the records present, cut to the list's count. I also want FactRange::end() so callers stop spelling first + count. A per-call-site check is the obvious alternative, but it is easy to forget.

The test should pin down the bounds. A middle range and the whole list give their records. A zero count gives nothing. A range running past the end is cut to the records that exist: {3, 9} on five records gives 13 and 14. A range starting past the end gives nothing rather than a negative length. end() must equal first + count. The test should also show that a slice of a non-const list yields references: writing through it changes those records and leaves the next one alone.